When the controller stops answering partway through a firmware upgrade, the program still shows it as connected and in normal mode. This happens if the cable is pulled between blocks, if the controller does not come back after its restart, or if its status can no longer be read. The user then sees a controller that is not there.

A controller that has truly gone should be shown as gone, while the usual error boxes still appear. A controller that only failed the upgrade but still answers should keep its connection. The version check before an upgrade should likewise notice a controller that has vanished.

Today the upgrade failure tests assume that nothing ever drops the connection. After every fault except `DONE_LATE`, they expect `deviceMode` to be `MODE_NORMAL`, `connected` to be 1 and the status list to be empty. The mode check even runs for every row. That is right when the controller refused a step but is still on the bus. It is wrong for `NOT_BACK_AFTER_RESTART` and `STATUS_UNREADABLE`, where the device no longer answers. Pinning those rows to "still connected" holds in place a behaviour that shows the user a controller that is gone.

So the test should split the failures by whether the link survived. I am adding a `linkLost` column. It is true for the restart that never comes back, for the unreadable status, and for a new fault in which the cable is pulled. For those rows the test checks that the rig saw exactly one drop (`droppedOnce`) and that `deviceMode` is 0. For the other rows, apart from `DONE_LATE`, it keeps the old checks: `MODE_NORMAL`, `connected` equal to 1, and an empty status list. The mode check therefore moves into that branch instead of running unconditionally, so `DONE_LATE` no longer pins the mode here.

The cable-pulled case needs a fault placed in the middle of the blocks, not before them. I am hooking `transferDone` on the simulator so that `plugged` goes false once the second bulk-out has completed. The expected outcome follows the other mid-block failures. The user gets the protocol error box and then "Upgrade failed!". Two flash frames are taken, there is one restart, and the simulator is left in halted mode. The point is that the result box still appears even though the link is gone. The dialogs must not be skipped just because the device vanished.

The version check before an upgrade gets a matching rule. When every version read was refused, the code cannot tell a controller that will not report its version from one that has left the bus. Instead of treating both alike, I want exactly one status read after an unreadable version. That read decides whether the controller is still there. In the not-upgraded branch, the log should then hold the version reads plus that one status read, and its last entry should be `GET_STATUS`. I chose a single status read rather than retrying the version or assuming loss, because it is cheap and answers the real question directly. The version retries already took their time, and a hung request elsewhere is not repeated for the same reason.

The edge cases need care. "Unreadable" means the refusals cover all reads, so `versionRefusals >= versionReads`, and at least one read happened, so `versionReads > 0`. If the version answers on a later try, no extra status read should appear. If there were no version reads at all, nothing extra should appear either. In these rows the controller still answers that status read, so it must stay in `MODE_NORMAL` with `connected` equal to 1.

On the code side, the upgrade path probably has to learn to tell a refused request from a vanished device. When the link is gone, it has to close the connection and reset the mode to 0, raising the drop once, and it still has to finish the failure dialogs first. The version check needs the follow-up status read. Other tests around restarts and idle loss probably change alongside, and their expectations should agree with these.